When a QEN unit's burner ID cannot be read during a restore, the restore treats the missing value as an empty burner ID. It then carries on as if the unit had no ID of its own. An unread ID should instead end the restore as a failure, so that no backup is written into a burner it may not belong to.

In the WM_PING branch of CRestoreSeqQen::OnWrite, I call FetchValue for BurnerIdParameter. If back.fetched is false, m_sValue becomes an empty CStringB and the sequence still goes on through PostSeqLoop. An empty value probably looks the same as a unit with no burner ID. The restore path appears to accept any backup for such a unit, judging by the existing test about a unit without an ID of its own taking any backup. So a read fault can let another burner's file be written.

The fix is to turn the unread case into a failure. I log it and call FailWrite with TextLinkError, BurnerIdParameter and 0, then return 0 without posting the loop. I also assign m_sValue only when the value was fetched. I prefer this to making the later comparison reject an empty string, because an empty value still has to mean "no ID of its own". CRestoreSeq::OnParameter and CBackupSeq::OnPing have the same fallback and need the same treatment.

The tests put a persistent refused-error-bit fault on reading parameter 113. For the restore I expect error 7, no writes, nothing on the wire for "write 83", and the frame no longer held exclusive. For the backup I expect error 5 and no file written.